The composition tests, and the composition code and other tests around them, are formatted unevenly. Many calls and expressions wrap at a narrower width than the rest of the project uses. Some table rows and initializer lists are packed in ad hoc ways. In the death test, a closing brace shares a line with the next declaration, which is easy to misread as part of the loop. I want these files in one consistent style that a formatter would leave alone, so that later diffs show only real changes. No test or behaviour should change.

The composition test file works, but its layout follows no single rule. Calls like compose with connector lists, the Print_sop_to_String call and the Shannon_expand call are split across lines even though they would fit on one at the project's wider width. The expected index map in WorkedExample is packed three entries to a line. The nested conditional that picks f for the assertion and invariant rows is broken in an odd place. Worst of all, at the end of the loop in ConnectorOutsideTheCountsEndsTheProgram, the closing brace is followed on the same line by the declaration of parts. A reader can take that declaration to be inside the loop, although it runs once after it.

These lines are wrapped at a narrower width than the rest of the code. The fix I want is mechanical: reflow each file the way the formatter now would, and change nothing else. I could touch only the misplaced brace, but that leaves every other stale wrap in place. The next run of the formatter on this file would then produce a noisy change mixed into some unrelated edit. Doing the whole file at once, and the sibling files that share the drift, keeps that noise out of future reviews.

The formatter's choices for the awkward spots look like this. When a call is too long for one line but its arguments fit on a single continuation, it breaks after the opening parenthesis and indents the arguments. This applies to the compose call building r; the EXPECT_EXIT whose first argument is the compose call also breaks after its opening parenthesis, but puts each argument on its own line. When a braced initializer list cannot fit, as with the index map, it puts one pair per line, aligned under the first. When a short row table fits, it aligns the entries into columns, as in the row array for assertions and invariants. In the composition source, the constructor's member initializers go one per line. The one-line has_function helper gets a normal braced body. Those results are more vertical in places, but they are what the tool produces, and fighting it by hand would just reintroduce drift.

The edge cases are the parts that carry meaning inside the text. The EXPECT_EXIT pattern strings hold escaped parentheses and the exact messages "connector " and "1 connectors announced and none given". These must not be split or re-escaped, only moved. The same holds for the expected SOP strings such as "u_q.v_q" and the usertypes list. The streamed message parts after << must stay attached to the same assertion. The conditional chain for f must keep its grouping, so that none yields an empty bdd, one and zero yield the constants, and otherwise the q variable is used.

Beyond this file, the same reflow belongs in the other test files and in the composition source, where connector_text, the check in check_composition and the displaced-expression line have the same stale wrapping. I should look over the rest of the project for other stragglers. Because only whitespace and line breaks move, no headers or build files need to change.

For verification there is nothing new to test. The point is that the existing tests pin everything down. The whole suite, the death tests included, should build and pass exactly as before. A further check is that running the formatter over these files afterwards changes nothing. Comparing the token streams before and after, ignoring whitespace, should show them identical.